When a display is found but Qt then fails to start its window system, kavrel does not report it in its own terms or exit the way it does when no display is found. It should print a clear "kavrel:" message and exit with status 2. The help text should also list only the model formats it actually opens.

Today kavrel_main asks display_available, which only confirms that a display can be reached. It then calls platform_ensure_application separately. If creating the Qt application fails at that point, nothing of ours reports it, and the exit status is probably Qt's own rather than the 2 we use for "no display". Qt probably does not hand control back after such a failure, so checking a return value is not enough. I will merge both steps into start_display_application. It keeps the why-out-parameter for the ordinary failure and takes a callback, display_failed, for the case where Qt gives up after the display is found. The callback writes "kavrel: the window system could not be started: …" to stderr, and the process then ends with status 2. The existing message and return 2 stay for the case where no display is found at all.

While I'm here, the usage text lists .kcd and .cmd as models to open. I'll trim it to .kmf, .kpm, .kpa and .kdf, though the parser's accepted extensions still need a look to match. A test should start kavrel where a display exists but the platform cannot start, and check the stderr text and an exit status of 2.